The simulated host sources are formatted inconsistently. Some lines run past the column limit, and closing namespace comments use two spaces before "//". Bring this file in line with the project's formatter settings so that formatting checks pass and reviews show only real changes.

In this file the signature of Collect, which takes specs, numSpecs, matches and numMatches, runs past the line length the other sources now keep to. The two namespace-closing braces, for the anonymous namespace and for sim, put two spaces before their comments. The sibling sources, such as the memory, path and document view suites and the test fixture, are being reflowed the same way. These include wrapped parameter lists aligned under the opening parenthesis and a single space before trailing "// namespace" comments. This file should match them, probably through a clang-format run with the shared configuration rather than hand edits.

The change is whitespace only. No logic, return codes or parameter checks change. Collect still returns kBadParameterErr for null or non-positive inputs. Existing suite tests should pass unchanged, and the real check is that the formatter reports no further differences.